When a reconnect's inspector discovery finishes but its result cannot be handed to the window's main loop, the window stays stuck on the old page with no explanation. The user should see a reconnect-failure page at the next chance. Separately, when the engine itself ends and a new web view is made, that view needs a crash page even if one was already shown.

Today the discovery thread in reconnect calls post_to_main once. If that fails, it sets discovery_lost_, and the only effect is that the next reconnect request starts another discovery. reconnecting_ stays set and nothing reaches the screen, so the window looks frozen. A full queue can drain, so posting should be retried a few times with a short sleep before the result is called lost. The result is shared between attempts so a failed post doesn't consume it. Once the result is finally lost, a private show_lost_discovery on FrontendHost exchanges the flag, clears reconnecting_, joins the thread, and shows reconnect_failure_page in place of what was asked. allow_navigation calls it for navigations that are not the host's own and blocks the navigation when it fires. The header comment on discovery_lost_ has to say this.

page_process_ended keeps its one-crash-page-per-action gate, but the logic that shows the page moves into a public show_crash_page. A fresh web view built after the engine ended can then show the page even after the gate has closed. show_crash_page still closes the gate itself.

Tests should check three things. A post that succeeds after some failures still delivers the result. A lost result shows the failure page once, on the next navigation that is not the host's own, and clears reconnecting_. show_crash_page shows the page when crash_page_allowed_ is already false.